The transfer can put a picture on only one layer. When several rows of the layer list are selected, only one of them is used, so drawing the same artwork on, for example, F.Cu and F.Mask means running the whole transfer twice. Every selected layer should get the same lines in a single transfer. Layers should follow the list's order, whatever order they were clicked in, and each should be used once. The transfer should still be refused when no layer is chosen. This matters for copper artwork that also needs its mask opening.

`literalTransfer` is the test's plain reference for `Transfer`. Today it reads a single `in.layerIndex` and refuses with `kLayerRefused` when it is negative. Otherwise it sets `record.layerId` once to `add16(narrowToInt16(index), 1)` and pushes each finished line one time. `TransferInput` is moving to a list of layer positions, and `Transfer` is to place every line once per chosen layer. The reference has to follow, or the randomized comparison stops compiling and proves nothing about the new behaviour.

I want the reference to reach "list order, each once, negatives ignored" by a different route than the product. The product sorts and uniques; copying that here would only repeat any mistake. So the reference walks every position from 0 to 32767 and keeps those that `std::count` finds in `in.layerIndices`. That is slow but plainly correct, and it needs `<algorithm>`. An empty result means `kLayerRefused`. I compute all the layer ids before any line is placed, as `Transfer` probably does after setting its step to `kLayer`. That way a position too large for `add16` surfaces in the same place in both. Then, for each finished line, I push the record once per id, changing only `layerId`. This gives all layers of one line before the next line, which matches the loop over `layerIds_` in the scan.

Other callers need a look. The form now collects the selected rows in row order instead of taking the first selected item. The benchmark no longer keeps a fixed silkscreen input and passes an input in. Any other code that builds `TransferInput` with a single index will need updating.

The random test should pin down the awkward inputs while most cases stay single-layer. About a quarter of cases use {i%7, 2, -1, i%3}. That mixes unsorted order, possible duplicates and a negative entry that must be dropped. A few cases use only {-1}, which must be refused. A few use {32767, 0}, which pairs a normal layer with a position at the edge of the 16-bit range. Each later `chance` overrides the earlier one, so the rarer cases still appear. The trace also reports how many layer positions were given, so a failing case shows at a glance whether it was multi-layer. The expected result must agree with `Transfer` on outcome, on the exact sequence of placed lines with their layer ids, and on the placed and refused counts under the recorder's refusing status.